Single-argument instance methods in the bindings, such as PyCKMMatrix.is_unitary(tol) and PyFormulasRegistry.get(name), each spell out the same four steps by hand. Any of them could drift in the order it checks and fails. The goal is one shared order for all of them, so their behaviour stays identical and each method only states its own work.

Today is_unitary works through four steps. It matches the single tol argument with match_one_argument against tol_parameter. It then fetches and holds the receiver through CKMMatrixClass::receiver. Next it converts the argument with double_argument, and finally it calls is_unitary on the held matrix and wraps the result with PyBool_FromLong. Each step returns nullptr early when it fails. PyFormulasRegistry.get repeats the same sequence with text_argument. I want that order fixed in one place on the class template: match, then receiver, then convert, then body, with the first failure ending the call and its exception left pending. The method then only supplies its parameter, a converter and a lambda that takes the native value and the converted argument.

I prefer a static template taking the converter and the body over a macro or a per-method base class. The converter already has the shape (argument, name) -> optional, and the body can still raise its own error, as get does with raise_registry_error. The class header needs to include the arguments header so that OneParameter and match_one_argument are visible there. The order of the failures must stay the same: an argument mismatch is reported before a bad receiver, and a bad receiver before a conversion error. Tests should cover that, and also that a value of -1 converts cleanly as a double without leaving an error pending.